The banded LU used by the force solver finds its sparsity pattern by reading every pair of entries of the dense n×n matrix before it orders rows. It then reads every entry inside the band, whether it can be non-zero or not. The solver already knows which entries it makes non-zero while it assembles the system, so this full scan is wasted work on large islands. The band decomposition should accept that known pattern from the caller and read only the diagonal and the coupled entries. It must still decline the band form when the pattern cannot be held.

Today `order(a, n)` calls `find_neighbours`, which visits every i<j pair and tests `a[i][j]` and `a[j][i]` against zero. It builds `neighbours_` and `degree_` and returns the widest j−i as the given half-width. After ordering, `decompose` copies every column from i−b to i+b of each renumbered row out of `a` to find the row's largest entry. Both steps touch entries that the assembling code could have told us are zero. The scan is quadratic in n no matter how sparse the island is. I'm splitting pattern discovery out of `order`. A caller calls `begin_pattern(n)` to reset `n_`, the degrees, `given_width_` and an overflow flag. It then calls `couple(i, j)` for each pair it may have made non-zero. `order()` then works from that pattern alone. I prefer this to keeping the scan with an early exit because the force solver can record the pattern as it fills A, and it then needs no pass over the matrix at all.

The caller may couple the same pair more than once. A row's neighbour list can then grow past the reserved `capacity_`, which a deduplicated scan could never do. `couple` checks both degrees against `capacity_` and sets `overflow_` instead of writing out of bounds. `order()` then answers false, so the dense path is used. The width becomes `std::abs(i - j)` because pairs no longer arrive ordered. In `decompose` I write the diagonal and then each listed neighbour at `position_[column]`, into a row that is already zeroed. Repeated neighbours just write the same value twice. This depends on `position_` being valid after `order()` in both the kept and the renumbered case, which I should confirm. Any entry the caller failed to couple is silently treated as zero. The header has to say that the caller owes a superset of the non-zeros.

The force solver needs its own pattern record and must feed it to the band before it orders. The tests lose `order(a, n)`, so a fixture helper that couples every non-zero pair will keep the existing shuffled-band, narrow-numbering, full-matrix and singular cases meaningful. A new test should pin down that coupling the same pair more often than a row has room for makes `order()` decline rather than corrupt memory.